Two GUI test fixtures each define their own local helper that inserts a person row into the 登録 table: one for the search tests and one for the family-editing tests. The two copies are identical: same column list, same eight placeholders, same null handling for a missing given name. If the schema or the helper's behaviour changes, both copies have to be edited the same way, and they can quietly drift apart. I want a single shared way for fixtures to seed person rows. The data each test inserts should stay exactly as it is.

In SearchFlow::SetUp, the callback passed to openFamily builds a lambda called insert. It captures the FamilyFile by reference and runs a fixed INSERT into "登録". That INSERT covers 当事者, 氏名(姓), 名, the two 連帯者 link and name columns, and 旧姓. When the given name is null it becomes a null QVariant, and the trailing link, name and former-surname arguments default to empty QVariants. FamilyEditing::SetUp has a character-for-character copy of the same lambda. That duplication is the whole problem: nothing is broken, but there are two definitions of "insert a person" to keep in sync.

Both fixtures derive from WindowHarness, so the natural home is a protected static member there. I'm calling it insertPerson. It takes the FamilyFile explicitly, plus the same parameter list and defaults as the lambda. Making it static fits because it needs no harness state, only the file handed to the openFamily callback. The callback lambdas capture nothing, so a static member is reachable from inside them without touching `this`. A free function in some shared test header would also work. The harness already holds the shared test helpers next to TearDown and find, though, so adding it there keeps everything in one place. I keep the SQL and the null-given handling the same, so the rows come out identical.

Call sites change mechanically: insert(...) becomes insertPerson(file, ...), and every argument keeps the same order. The rows that pass nullptr for the given name, such as 先々代 and 先代, still need to produce a NULL 名. Rows that pass {} placeholders before q(former) still line up with link2 and name2. The UPDATE that copies rowid into ID stays in SearchFlow after the inserts. Other fixtures may carry the same lambda too, so I'll grep for that INSERT text and convert any remaining copies.

No new test is needed. The existing SearchFlow and FamilyEditing tests are the check. The seeded data feeds their search results, spouse links and 旧姓 display, so if they pass unchanged, the shared helper writes the same rows the local lambdas did. That includes NULL given names and empty link columns.